How many windows are analysed at once is worked out only inside the in-order calling routine, from --threads and --model-memory. Nothing else in the program can learn that figure, for example to report it or to plan around it. The figure should be available outside that routine, with the calling itself behaving exactly as it does now.

Right now call_in_order computes the window count inline. It takes window_model_bytes for the run's sample count, k and numsnps, turns params.model_memory_mb into a byte budget by shifting left 20 bits, and divides the budget by the model size, guarding the divisor with a minimum of 1. It then clamps the result between 1 and params.threads. That count sizes the workers vector, and each worker gets params.threads / threads fitting threads. Since the value lives in a local, other code cannot get at it without copying the arithmetic, and a copy could drift from the original.

I'll move the computation into its own function, windows_side_by_side, which takes only the CallSNP run. I'll declare it in the header beside call_in_order, with a comment saying it is --threads, fewer where the models would outgrow --model-memory. call_in_order then calls it, and worker sizing and fit_threads stay as they are. The edge cases keep their current handling: a zero model size is guarded by the max with 1, and a tiny budget still yields at least one window. A test should check that the function returns params.threads when the budget is ample and 1 when the budget is smaller than a single model. Probably a caller that logs the figure comes next.